The level-package helpers and the level's counters still use terse, squashed names: getfile, appendfile, calctotfiles and writeheader, plus totimages, totstages, totfiles and totpos. They are hard to read and hard to search for, and they do not match the descriptive style of the rest of the package API, such as readPackageHeader and headerEntries. I want the package functions and the count fields to carry clear, readable names everywhere they are declared, used or documented. Behaviour must stay exactly the same, and the package-format tests must keep exercising the same cases under the new names.

The package module exposes four low-level operations. One writes a package header from a level's tables. One appends a whole source file to the package and treats a short write as an error. One reads the header and stores the number of entries on the level. The last copies a byte range out of the package into a new file, unless a file already exists at the destination. Their names are writeheader, appendfile, calctotfiles and getfile. The Level and PackageHeader counters are totimages, totstages and totfiles, and the docs speak of totpos for a sprite's frames. The names work, but they are cramped and do not read like the other functions beside them, such as readPackageHeader, headerEntries and parsePackageHeader.

I am going with a pure rename. The new names are writePackageHeader, appendMember, countPackageFiles and readMember for the functions, and imageCount, stageCount and fileCount for the counters. The docs will say frameCount where they now say totpos. I considered keeping the old names as thin aliases to soften the move. I decided against it, because two spellings for one thing is the confusion I am trying to remove. Since a compiler catches every stale call site, a clean break is cheap. "Member" fits because a package holds members: the fixed table images, the image group and the stage group. appendMember and readMember say what they act on better than "file" does.

On PackageHeader, totfiles() is a method while Level's totfiles is a field. After the rename both are named fileCount. One is called with parentheses and the other is not, which reads fine in countPackageFiles: level.fileCount = h.fileCount(). The index helper stageEntry now offsets by imageCount. The arithmetic is unchanged: kFixedEntries + imageCount + s - 1.

What else must move: the declarations and the comments in the header, including the top-of-file description of the entry order and the note on headerEntries. Then the definitions and parsePackageHeader, where the counters are incremented and checked against kMaxImages and kMaxStages. The PackageForm struct and the checkTables comment in the level I/O header also change. Level's own fields change too, so every caller of these counters across the project needs updating. That probably includes the save and load paths and any editor code that walks images or stages, and I still need to look through those by building. The user-visible refusal messages, such as "more than 3000 image entries", stay as they are.

For the tests, the existing package-format cases already pin the behaviour. I only switch them to the new names and change no expectations. The /dev/full short-write case must still throw Error, and it still skips when /dev/full is absent. The byte-range copy must still give exact bytes for the sizes 0, 1, 2047, 2048, 2049 and 4097. It must still give a shorter file past the end and leave an existing destination alone. It must also leave no file and no temp behind when it fails. Counting one image and one stage must still give 6 and set fileCount to 6.

The header-entry tests set imageCount and stageCount directly on a fresh Level. They confirm that stage names are cut to 20 characters, and that a level with no images or stages still yields 4 entries. If everything compiles and these pass unchanged, the rename is behaviour-neutral.